The construction window is still only a placeholder: it opens as an empty main window named "frmConstruct", so a user cannot do the program's central job of building a bind. The window should let the user pick a key from the loaded definitions, choose a public, team or radio bind, and then either assemble the chat text step by step (text, colour patterns, switches, add-to-front, undo, done, cancel) or choose one radio command. It also needs File and Extra menus for saving, resetting, exiting, review, colour style and help. Closing the window should ask first, the same way File / Exit does.

Today frmConstruct is a QMainWindow subclass that holds references to the application context and the help window holder and sets its object name. It has no controls and no behaviour. Because every bind lives in the builder reached through ctx.builder, the window does not need to own bind data. It needs to show the builder's state and pass the user's choices back to it. Most of the work is declaring the controls and the handlers that link them to the builder.

I'll model the window as three states. In the first, the user is selecting a key and only fraSelect and fraBindType are visible. In the second, the user is building text and fraTextBind is shown. In the third, the user is building radio and fraRadio is shown. Handlers get names like cboKeys_Click and cmdTextAdd_Click so each user action has one clear entry point. The constructor connects signals to these handlers through lambdas. The definitions will be spread over several source files: design-time controls go in frmConstructDesign.cpp and the text frame in frmConstructText.cpp, which keeps the header the single place that lists everything.

The layout rules depend on each other, for example "top of this = top of that + height of that + 150". So I'll keep a per-widget rectangle in twips, twipsLayout_, with place, topOf, heightOf and the setters, and convert only when I apply it. The other approach is to read geometry back from the widgets in pixels. That would compound rounding errors and make the rules harder to check. Window height is counted the way the older platform counts it, with caption, menu bar and borders included; the source defines windowFrame as 780 twips and clientWidth as 9300 for this. textBindWindowHeight exists so that anything placed under fraTextBind adds its height in one place.

The eight pattern colour rows need unique object names for Qt, so they are arrays of colorRows widgets named cboColor0..7 and lblColor0..7, with row k captioned "Pattern Color # k+1:". showPatternColors(n) shows the first n rows, which is why colorCount is a std::int16_t. The key list can hold tens of thousands of entries. Adding them one at a time makes the combo box re-examine itself for every entry, so the source uses a bulk filler that appends all items to the model at once. It stores the raw bytes as item data so the picked text comes back exactly, and it leaves nothing selected after the fill.

I'll declare a closeEvent override. The close box should ask the same question as File / Exit, except while the program is ending, when it must close without asking; otherwise shutdown could hang on a dialog. askYesNo takes a warning flag so destructive prompts can use the warning icon. The destructor is declared out of line because the members are forward-declared Qt types.

Tests should check several things. Selecting a key with no bind type picked leaves the frames hidden, and anyBindTypePicked should guard that case. Continue opens the right frame for each bind type. Undo, Done and Cancel in the text frame change the builder as expected. The radio Add writes the chosen command. Only the first n colour rows are visible for a pattern of n colours. A key list with non-ASCII bytes round-trips unchanged. Closing during shutdown does not prompt. The menu handlers that open frmReview, frmSaveToFile and frmColorStyle also need to be checked against those forms' constructors.